Element sets from current catalogues don't read correctly. Catalogue numbers of 100000 and above come in the Alpha-5 form in columns 3-7: a capital letter (A = 10 through Z = 33, with I and O unused) followed by four digits. These sets get the wrong number. The drag term B* is also always read with a negative exponent, even when its sign column holds '+'. B* is no longer just stored: SGP4 propagation uses it, so a wrong value gives wrong positions. Both fields should decode as published.

Right now `TwoLE::set` reads the catalogue number with `lireEntier` over columns 3-7. A field such as "A0001" is probably not parsed as a number at all, so every Alpha-5 set ends up with a wrong `numCatalogue`. The drag term goes through `lireExposantCompact`, which only ever divides the mantissa by ten to the exponent digit. The column before that digit holds the sign, and it is never looked at. That was harmless while `bstar` was kept but unused. Now that the SGP4 model takes its drag from `bstar`, a '+' exponent gives a value that is many orders of magnitude off.

For the exponent, I give `lireExposantCompact` an optional `signeLu` flag, defaulting to false. With the flag set, a '+' in the sign column multiplies the mantissa instead of dividing it. Only the B* call passes true, so `der2MouvMoy` is read exactly as it is today. The sign column is column `colExposant - 1` counting from 1, which is index `colExposant - 2` in the string. I check the line length before indexing, so a short line falls back to the negative reading rather than running past the end. A zero mantissa still returns 0 before any of this.

For the catalogue number, a separate `lireNumeroCatalogue` keeps the decoding out of `set`. It only takes the Alpha-5 path when all of these hold: the first character is a capital letter other than I or O, the field is exactly five characters, and the remaining four are digits. Anything else, including the plain five-digit form, still goes to `lireEntier`. The letter value starts at 10 for A and drops by one for each of I and O lying before it, so J is 18 and Z is 33. The result is that value times 10000 plus the four digits, giving 100000 to 339999. Lower-case letters are not accepted.

The header comments on `numCatalogue` and `bstar` need updating to describe the new reading. Tests should cover these cases:
- A0001 gives 100001, a J-letter number and Z9999 give 339999.
- A purely numeric field is unchanged.
- A B* field with a '+' sign is scaled up and one with '-' is scaled down.
- A zero mantissa still gives 0.
- Sets read this way produce the published SGP4 states.